When a sink is attached, the survey builder streams variables and code entries to it, but notes still pile up in the model until the end. The sink should receive each note as it is read, as UTF-8 text together with the index of the variable that follows it. That way, streaming output does not have to hold every note in memory.

Today SurveyBuilder::note always adds an entry to model.notes, converting the typed text with appendNoteUtf8 and setting `before` from variablesBegun, whether or not a sink exists. Variables already go to the sink as they finish, so notes are the remaining thing held for the whole run. I will add a pure virtual SurveySink::note(text, before). When a sink is present, the builder converts the text into a member string, noteText, which it clears and reuses, and hands the sink a view of it. That view is valid only during the call. Reusing one buffer avoids an allocation per note. I will also update the constructor comment to say that notes stay in the survey only when there is no sink.

Every sink implementation has to implement note. The JSON writer also loses its end-of-run writeNotes pass. Tests should pin the note text in each encoding, both plain and mixed bytes. The random streamed test should add a note after every variable and check that the streamed JSON still matches the model reference.